Smooth star rendering is slower than it needs to be. The per-row capsule span computation rounds its sample bounds through library floor and ceiling calls on a hot path. It should get cheaper while producing exactly the same pixels, because any change to which samples a span covers would show up as visible edge differences.

CapsuleSpan turns the real-valued ends lo and hi into the first and last sample indices with int64_t(std::ceil((lo + 3) / 2)) and int64_t(std::floor((hi + 3) / 2)). It runs for every segment on every row the smooth path blends, which is now done in bands of rows. That makes those two calls into the maths library a noticeable cost. I want helpers FloorToInt and CeilToInt that truncate to int64_t and then step down, or up, by one when the truncated value lies on the wrong side of x. Truncation goes toward zero, so for a negative non-integer the floor needs the step down, and for a positive non-integer the ceiling needs the step up.

This holds only while x sits well inside int64_t range, because the cast is undefined outside it. That fits here, since the values come from pixel geometry, and I'll say so in a comment. NaN is not handled, and the library route had the same problem once cast. Exact integers and -0.0 must give the same results as before, because the doubtful check with kDoubt keys off these bounds. A test should compare the helpers with std::floor and std::ceil on negative, positive, integral and near-integral inputs.